The song list can start a song, show past plays, and replay their end screens, but it cannot start a practice of a hard passage or open the latency calibration. The select screen now lets the player ask for both. The game running the library does not yet act on either request. F3 should start the chosen song as a looping practice of its worst passage. The console PLAY line should say which stretch and speed are being practised. Enter should leave a practice at any time, because a practice never reaches an end screen. F2 should open the calibration screen and then return to the list, keeping the audio and visual offsets found there for later plays.

Today the library loop switches on the select screen's action. For Play it releases the preview, prints "PLAY: name (density)", and builds a SongSession from the folder and the run folder. It also handles StoredPlay and the rest of the existing kinds. SelectAction now carries an optional practice range and a new Calibrate kind, and this loop ignores both. A practice request would play as a normal song, and F2 would do nothing.

For Play I pass action.practice into SongSession, whose constructor now takes it. SongSession already sets level->practice and loop.practice, and it skips score keeping for a practice. The PLAY line gets a suffix through a small helper. It prints the range in seconds to one decimal, plus the speed from game::speedText. The text is formatted with snprintf into a fixed 64-byte buffer. That is plenty for two numbers and a short speed string, and snprintf truncates rather than overruns. I add <cstdio> for it. Because the suffix is an empty string when there is no practice, normal plays print exactly as before.

Leaving a practice needs a change in playFrame. Enter currently ends the session only when loop.endScreen is set. A practice loops its passage and has no end screen, so I also accept Enter whenever loop.practice is true. R keeps restarting either kind. I considered setting endScreen for practices, but that flag probably also drives drawing, so testing loop.practice is more honest.

Calibration gets its own method rather than sharing the song session's path, because it is a separate screen with its own loop. I release the preview first, since the calibration's click needs the sound device. Then I build a CalibrationScreen from loop.playerConfig and the current offsetMs and visualOffsetMs, with ScreenName::Library as the screen to return to, and run it through runScreen. If it returns Quit, the whole loop stops. Either way I read both offsets back from calibration.settings(), so later sessions use them. I still need to check that SongSession receives these offsets; the visualOffsetMs it forwards to the level suggests it does. Afterwards I show the backdrop again and reset loop.lastTime to the current time, so the long gap is not counted as one frame. I also drop pending input, so keys pressed during calibration do not leak into the list.

Tests should cover a few things. The PLAY text with and without a practice. Enter leaving a practice with no end screen, while a normal play still needs its end screen. Quitting from calibration stopping the loop. The offsets kept after calibration reaching the next session.